On SQLite, the multi-row result upsert gets prepared again on every execute. That spends parse time on every batch and undercuts the benefit of the larger statements. Each statement size should be prepared only once per connection, and every stored row must stay exactly the same.

Today UpsertSQL begins with INSERT INTO VN_PPDATA1 ... SELECT :STATION_ID, ... FROM (VALUES ...) AS V. The SQLite driver re-prepares a statement that begins with INSERT on every execute, but prepares one that begins with WITH only once. So I move the rows into a WITH V (column1..column5) AS (VALUES ...) clause ahead of the INSERT. I keep WHERE 1 = 1 so SQLite still reads the statement as an upsert. I fix the statement text rather than the driver, which other statements probably rely on. The header comment on kRowsPerStatement also needs updating, since it claims larger statements cost more to parse than they save.

This reordering moves the five key parameters after all the row parameters. Parameter positions probably follow their order in the text, and Write binds by position. So row r now starts at r * kUpsertRowParams and the key starts at size * kUpsertRowParams. BindKey therefore takes a start position. WriteArrays passes 0 because the PostgreSQL array statement keeps its key first, and its value arrays stay at kUpsertKeyParams + i. A test should check that rows written with each size, 240, 48, 8 and 1, match the window-at-a-time reference. It should also cover an empty AlternateLabel stored as NULL, and a key conflict that still updates the row.